Today the program only works when it runs from a folder that has its own writable Data folder beside it. Installed under a system prefix, it finds no course, says the word database is missing, and has no window icon. The bundled guide is also only looked for next to the binary. An installed program should keep the learner's course in the learner's own folder, filling it once with the sample course on first start. A portable copy should keep working as it does now. `--data DIR` should name any other folder, and the guide and icon should be found under the installed prefix.

Right now `SetProgramPaths(appDir)` derives the data folder from the program folder. It always uses `DataDirOf(appDir)`, which is AppDir/Data/. That suits a portable unpack or the build tree. Installed into a bin folder under a prefix, though, that path is empty and probably not writable. The start-up then falls through `FindDatabaseFile` and `OfferImport` to the missing-database error. `HelpFileOf` also returns only the guide beside the binary, so an installed guide under share is never found.

I want the data folder chosen rather than derived, so `SetProgramPaths` will take it as a second argument. The choice goes in a small helper that tests can call directly. An explicit `--data` wins. Next comes the portable layout, but only when AppDir/Data really holds a database: either qor.db or an old qor.mdb, since the latter is still meant for the import offer. Otherwise the learner's own folder is used. A bare Data folder holding only fonts must not count as portable. Name matching has to allow for case, because QOR.DB and Qor.mdb should both count.

When the user folder wins, the first start copies the installed sample course out of the share folder. I do not want to point the program at the share copy directly, because the learner's database has to be writable while the install usually is not. The copy therefore has to drop the read-only permissions it inherits. It also has to be done once only. If a database is already there, or an old qor.mdb is waiting for the import offer, I leave the folder alone. The database is written under a temporary part name and renamed at the end. That way a failed copy, such as a plain file sitting where a book's folder must go, leaves no half database and reports an error. When nothing is installed it does nothing, and the existing missing-database message still applies. On success it shows one info message naming the cleaned folder path and the course tool's import command, so the learner knows where the course lives.

The share folder is found relative to the binary through a build-time bin-to-share path in `InstalledShareOf`. `HelpFileOf` prefers the build folder's guide and falls back to the installed one. The window icon follows the same rule: PNGs under the build folder's icons/hicolor first, else the installed hicolor tree. I also set the desktop file name so windows tie to the menu entry.

Main changes with it. The session-signal handler moves to the top of start-up, because start-up can now show messages earlier, such as the sample notice and option errors. If a close is requested while the import offer is up, start-up ends with 0 instead of the error. Callers of `SetProgramPaths` need the new argument. The help-dialog test saves and restores both folders, and other callers probably need a look.

The tests should pin the precedence order as a data-driven table, including the case-insensitive names and a fonts-only Data folder. They should check the sample copy: the content arrives, the copy is writable even when the source is read-only, no part file remains, and the message is said once and not repeated on a second run. They should check the no-sample and pending-import cases and the failed copy. They should also cover guide and icon lookup, including build-folder precedence and the sizes offered. Finally, the `--data` parsing needs rows for both the DIR form and the =DIR form, with one message mentioning `--data` for a missing value, an unknown option or a stray argument.